Sending the records on hold blocks the caller until every waiting reading has gone up. A shell that must not freeze, such as the desktop's network page, cannot use it without hanging its window for what may be minutes. It needs a way to start that upload and get control back at once, with progress still reported. It must also be able to stop the upload partway. The same refusals, confirmation question and closing message as the command line must still apply.

Today SendWaitingRecords checks the credentials file, refuses while acquiring, asks the confirmation question, and then calls UploadPendingReadings inline. Only after that does it call afterUpload and say "Operation completed". The whole pass therefore runs on the caller's thread. A window calling it freezes until the last reading is sent, and nothing can stop the pass halfway. I want the refusals and the question to stay shared, so I will pull them into one helper that both entry points call. The pass itself will run through TWaitingPass, which already knows how to run on the jobs' network lane or inline when no runner is given.

The new StartSendWaitingRecords returns the pass so the caller can cancel it, or null when the upload was refused or not confirmed. Its OnEnd does the afterUpload call and the Inform. SendWaitingRecords keeps its blocking contract by starting the pass with no jobs. One edge case is lifetime. OnEnd captures the prompt by reference, and afterUpload is taken by value because the caller's function may be gone before the pass ends. The prompt must therefore outlive the pass, which callers such as the desktop page probably need to respect.

Tests should pin three things. A refusal or a "no" answer gives null and uploads nothing. Without jobs the call completes inline and reports the sent count. With a runner it returns before the upload, and cancelling stops the pass after the reading under way.